With Ward's linkage, the heights of a dendrogram can overflow the range of a double even when the dissimilarities are finite. The resulting tree cannot be drawn or written. The program should refuse to build it and tell the user why, suggesting dividing the data by a power of ten. Combined cluster-then-seriate commands should also keep working on the right window.

Right now ClusterSide returns nothing. It builds the tree into the window given back by NewResultWindow and marks that window changed. The combined commands then find the result through document.currentView, which ChildActivated also sets and Execute sets again. That is fragile, because activation can move it. Once ClusterSide can refuse after having opened a window, the caller needs a reliable answer about where the result is. So I'll make ClusterSide return a reference: the new window, or the original view when the tree was removed or the build refused. Execute then chains SeriateSide onto that return value. I still have to check that RunAutomation's step lambda takes the new signature, probably by making it generic.

After BuildTree succeeds I check whether the heights are finite. If they are not, I restore the tree to its earlier state and show the notice. If a new window was created, I close it and return the view. I can tell whether a window was created by comparing the document's view count before and after. A test should use data that makes Ward overflow and confirm that no window is left open and no tree is built.